Clearing the menu tree's filter does not give back the tree the user had. While a filter is on, the menus above each match are opened, and when the filter is cleared (for example with Escape) those menus stay open. Any menus the user had open or closed before filtering are lost. When the filter ends, the tree should open exactly the menus that were open before it began, with the current node still in sight. This should also hold after a session of edits, moves and deletes made under the filter and then undone.

Today `applyFilterText` collapses the tree when it goes from one filter to another, hands the text to `m_filter`, and calls `expandAll` while a filter is active. When the text becomes empty it does nothing to the tree. The comment says the tree is "as the user left it", but the view's expanded state was changed by the filter's `collapseAll`/`expandAll`, so what is left is the filter's layout, not the user's. Nothing ever records what the user had open, so there is nothing to go back to.

The fix is to take a snapshot of the open nodes at the moment filtering starts and restore it at the moment it stops. Filtering starts when `m_filter->isFiltering()` was false and the new text is non-empty. It stops when `wasFiltering` is true and the filter is now inactive. I can't store model indexes, or even persistent ones, because the proxy's rows shift under the filter and during edits. Instead I key the snapshot on the `CItem` pointer from `MenuItemModel::itemAt`, in a `QSet` member `m_openBeforeFilter`. Those pointers are only compared, never dereferenced. A node deleted meanwhile simply isn't met again while walking the tree, so a stale pointer does no harm. `openNodes` walks down only through expanded nodes, and `reopen` descends only into nodes in the set. So the walk costs little, and it follows the same rule a view uses: a child's open state only matters when its parent is open. Restoring first collapses everything, then reopens, then clears the set. The existing `scrollTo` on the current index stays after that. Both recursive walks need `std::function` (hence `<functional>`), and the header needs `<QSet>`, the two declarations and the member.

A test should expand a couple of nested menus, record the tree's shape with its expansion, and type a filter. It should then edit, move and delete matches, undo everything, and press Escape. The shape, including what is open, must equal the recorded one, and the document must be whole again. Running it under `QAbstractItemModelTester` also checks the proxy stays consistent.